The Direct3D 9 profile can only mask a format everywhere, so there is no way to model a machine that keeps a format for the screen and back buffer but cannot use it for textures. I want a per-profile mask that refuses formats for plain, cube and volume textures only, so that games pick their texture formats the way they would on such hardware.

Today CheckFormat refuses a format that is unknown or that FormatMasked reports in maskedFormats, whatever the resource type. CheckTextureRequest calls CheckFormat only for pools other than D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, and after that it repeats the FormatMasked test. A masked format is therefore dead for back buffers and surfaces too. I'll add a second list, maskedTextureFormats, to Direct3D9Profile, with a TextureFormatMasked helper that matches FormatMasked. CheckFormat refuses a format on that list only when the type is D3DRTYPE_TEXTURE, D3DRTYPE_CUBETEXTURE or D3DRTYPE_VOLUMETEXTURE, so surface and back-buffer checks still pass.

CheckTextureRequest has to test the new list alongside FormatMasked. Otherwise a texture in the systemmem or scratch pool would slip through, and the mask is meant to hold in every pool. A startup test should mask only X8R8G8B8 for textures. It should check that the screen still reports D3DFMT_X8R8G8B8 while the 32-bit texture class falls to R5G6B5.